Several source files put a guarded statement on the same line as its `if` or `for`, and a few lines run very long. This departs from the project's formatting style. It also makes the control flow harder to scan and makes diffs noisier when a branch changes. The code should be formatted consistently, with no change in behaviour.

In COleTemplateServer, UpdateRegistry and OnCreateObject use one-line guards such as returning FALSE or nullptr when m_pDocTemplate or the opened document is missing. The document, view and print code elsewhere follows the same pattern. Some of those files also have lines long enough to be wrapped, or trailing comments whose alignment has drifted. I want each controlled statement on its own indented line, long expressions broken, and comment columns realigned. That matches what the project's formatter would probably produce. I prefer this to adding braces, because the code already uses unbraced single statements and braces would be a larger stylistic shift than just reformatting.

This is a whitespace-only change. No condition, return value or ordering may change. The early exits in OnCreateObject must still come before the IsAutomationEnabled check and the OnCloseDocument call. Nothing new needs a test. The existing build and tests should pass unchanged, and a whitespace-insensitive comparison should come up empty.